The small command-line helper that the scripts use to query services, read version fields, find windows and format system messages has its own private routine for turning wide strings into UTF-8. The project already converts wide text elsewhere. Keeping a second copy here means the two can drift apart, and what the helper prints could then stop matching what the rest of the code produces. I want the helper to use the project's common conversion instead. Every output line the scripts compare against must stay byte-for-byte the same.

Today the helper defines `Narrow` in its anonymous namespace. It takes a `const std::wstring&` and returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer and once to fill it. The comment above it explains why the encoding matters: the scripts compare what the helper prints with their own strings. It is used in several places. `ParseState` matches argv text against `StateName`. `Config` prints the binary path. `Clean` and the wait command in `main` print "still installed" and "is" messages. `Version` prints each string-file-info field that `VerQueryValueW` finds, and its value. `Window` prints a missing-window notice. `Message` prints the `FormatMessageW` text.

The problem is duplication, not a wrong result. The same wide-to-UTF-8 logic probably exists in the shared code under `vrk`, and a private copy here is one more place to fix if the conversion ever changes, for example around error handling or invalid surrogates. This is part of a broader sweep. The benchmark tools are losing their copy-pasted `Now()` timers in favour of one shared header, and the server-control tests are collapsing repeated namespace reopenings. The helper should follow the same pattern.

I plan to include the project's wide-string header, bring `vrk::Utf8` into the anonymous namespace with a using-declaration, and rename every call site from `Narrow` to `Utf8`. A using-declaration keeps each call as short as it is now. The alternative would be a thin local wrapper that forwards to the shared function, but that would leave a second name for the same thing and invite the next person to grow it back into a copy. I would rather qualify the calls through one declaration than keep any body here.

Argument types are the main thing to check. Several call sites do not pass a `std::wstring`. `config->lpBinaryPathName` and the `text` from `VerQueryValueW` are raw `wchar_t*`, and `field` is probably a wide literal pointer. With `Narrow`, those went through an implicit conversion to `std::wstring`. I still need to confirm that `Utf8` either takes a `const std::wstring&` or has an overload for pointers, and that the pointer path yields the same bytes. `Message` builds `std::wstring(text, length)` explicitly, so it keeps the trailing line break exactly as `FormatMessageW` returned it. The empty-string case also needs a look: `Narrow` returned `{}`, and `Utf8` should do the same, because `ParseState` compares against fixed names and an empty argument must still miss all of them and yield `0xFFFFFFFF`.

Nothing else in this file should move. `StateName`, the polling interval, the exit codes and the printf formats stay as they are. Only the name of the conversion changes. If the shared header drags in something that clashes with a name in the helper's anonymous namespace, I will find out at build time, and I would resolve it there rather than by widening the using-declaration.

For tests, the scripts that drive this helper are the real check. Their expected strings must keep matching. A direct test worth having covers three cases: a service or window title with non-ASCII characters comes out as the same UTF-8 it did before, the state names parse round-trip through `ParseState`, and an empty or unknown state argument still falls through to the usage path. If the shared conversion already has unit tests, one case with a surrogate pair would pin down that the helper and the rest of the project now agree on exactly the same bytes.